The test helper struct that describes a PNG for tests to write is named like a specification. It is really a fixture passed to `write_png_fixture`. Give it a name that matches its role, so the helper header and the PNG read tests read consistently.

The test-support header declares a struct named `PngSpec`, which holds width, height, colour type and related fields. It also declares `write_png_fixture`, which takes that struct as a parameter called `spec`. The function and its comment call the thing a fixture, but the type and parameter say "spec". That mismatch carries into the PNG read tests. There, `ReadCase` has a `spec` member and the assertions read `p.spec.width`. I rename the struct to `PngFixture` and the parameter to `fixture`. That is simpler than renaming the function toward "spec", since "fixture" already describes what the helper produces.

This is a pure rename with no behaviour change. The field layout stays the same, and so does the declaration of `write_rgb_png`. The parameterized read test has to switch its using-declaration, its `ReadCase` member and its uses. The definition of `write_png_fixture` in the matching source file probably needs the same parameter rename. I should search the project for any other `PngSpec` users. I also tidy some overlong lines in the analyze command tests. No new test is needed: the existing read tests compiling and passing is the check.